If the program dies after a session has been written to the log but before its crash record is reset, the next start offers that session for recovery again. Choosing to check out then writes the same session to the log a second time. The same happens when a check-out succeeds but the record cannot be reset because the store refuses writes. At start-up, a session whose line already ends the log should be recognised as recorded. It should not be offered, the log should be left as it is, and the stale record should be dropped, so that users never get duplicate time entries.

Today `RecoverSession` reads the crash record and, if no session is open, restores the session state and offers it through the recovery prompt. Nothing compares the record with the log. Writing the log line and resetting the record are two separate steps, so a kill between them, or a failed reset, leaves a record describing a session that is already logged. I could try to order or mark the two writes differently, but the second case shows the record store itself may refuse writes, so a flag in the record cannot be relied on. The log is the authority. Before offering anything, I look at the log's tail for the record's check-in date, check-in time, category and project. On a match I clear the record and return an AlreadyRecorded outcome with nothing shown.

The matching must be strict enough not to swallow real sessions. Other lines can share part of the key: another project checked in at the same moment, or the same project checked in a second later. A trickier one has the same project and the same start, but a check-out in that same second. That is left by clicking the project again, which opened this very session, so it must not count as the session being logged. In that setup, recovery must still continue as before. In the other direction, a note line written after the session's own line must not hide the match, so the tail check cannot look only at the very last line.

The tests pin both paths. In the recovery suite, recovery continues when only look-alike lines are present. When the real line follows them with a note after it, recovery yields AlreadyRecorded, and even with a check-out choice scripted nothing is written. The engine stays checked out with no record left, the log is byte-identical, and no prompt is shown. In the session fixture, a check-out whose record write fails leaves the record open. At the next start, recovery reports AlreadyRecorded, no recovery dialog is shown, and the log holds exactly one line.